The Lumetta editor shows no version tag, unlike what is planned for the plugin. It should carry the shared version tag in the bottom-right corner, drawn in the dim text colour with the title text colour as its accent, and sitting beneath every other control. Users can then see which build they are running and get notice of updates.

Right now the editor constructor and resized() only hold placeholder comments where the version tag belongs. The header's comment spells out the intent: the tag is the last member, built with StandardColours::dimText, StandardColours::titleText as its accent and makeFont (8, 2, 0.08). It is added first among the children and placed in resized. I'm keeping the member last because members are destroyed in reverse order, so it goes first, and the last tag to be destroyed ends the update check. Its initialiser still goes at the end of the constructor list, after outputKnob, to match declaration order. I call addAndMakeVisible before setLookAndFeel and the other children so that it is the bottom-most.

Bounds are getWidth() - 336, getHeight() - 22, 300, 14, set first in resized(). The tests should pin the fixed-size layout, which gives 544, 528, 300, 14, and a child order that starts with the tag ahead of the response display. The fixture needs a lookup for the tag by type.